The JPEG parser's limits on component sampling factors are not pinned down by any test. Each factor, horizontal and vertical, of every component must lie between 1 and 4. A frame with a 0, a 5 or a larger value should be refused with the SOF error. In a grey frame, any pair inside those limits should still decode, because its single component is read as 1 x 1. Without a test, a regression in this check could pass unnoticed.

The parser tests already build a baseline file with base_jpeg, split it into segments with jt::split, change bytes in one segment, join it again and run it through read_mem. That is the pattern I want. I find the SOF0 segment (marker 0xC0) and overwrite one component's sampling byte. Horizontal is the high nibble and vertical the low one. With the body indexed the way these tests index it, that byte sits at 9 + 3 × component. Whether the parser already refuses every out-of-range value, and whether it refuses it as JPEG_ERR_SOF and not some later error, needs a look. The test will settle it either way.

The cases should reach both ends of the range and both nibbles independently. The valid ones are 1 x 1, 4 x 4, and the lopsided 1 x 4 and 4 x 1, all on a grey frame, where they must decode with result 0. The invalid ones are 0 and 5 in each nibble, just outside either bound, and 15, the largest value a nibble can hold.

A grey frame alone would not show that the check covers every component. A parser that tested only the first one, or that skipped the check for grey frames because it forces 1 x 1 anyway, would still pass. So I also corrupt the Cr component (index 2) of a colour frame with 0 and 5 in each nibble. I expect only JPEG_ERR_SOF there, because a valid unusual Cr factor might fail for other reasons. A table with a SCOPED_TRACE per case keeps any failure readable.